The file menu always opens at the top of the list with nothing highlighted, so in a long folder the user must hunt for the file being shown. It should open with that file as its active entry, scrolled into view. The window also needs to know whenever the menu closes, with or without a choice.

Today Popup(topLeft) places the menu on screen, scrolls the list to the top, shows it and gives the list focus. No entry is current, so the arrow keys start from nothing. I'll give Popup an optional `active` index that defaults to -1, so existing callers keep today's behaviour. After show(), I set the list's current index to that row and scroll it to the centre. Scrolling has to wait until the list has its real size, or the centring is wrong. An index outside 0..Count()-1 is ignored. ActiveItem() reports the current row, or -1, so callers and tests can read where the keys will go next.

The main window now postpones a folder rebuild while pmFiles is visible (folderChangedInMenu_). It needs to hear when the menu goes away, whether through Choose, Escape or a click outside. A Hidden() signal emitted from hideEvent covers all of these in one place. The connection that runs the pending rebuild still needs a look. I'm also exposing the list through List(), probably for tests. Tests should pin down several things: the active row is current and visible in a long list; -1 leaves no current entry and the list at its top; out-of-range values do nothing; and Hidden fires both on a choice and on dismissal.